Two announcer tests open a hosted game the same way: a peer session on the test port with the next port beside it, internet initialised, a session called "Friday night" for 8 players, and a "Server" player in the first seat. That setup is written out in full in both tests. When any step fails, the test aborts and leaves the half-opened session behind. I want the setup defined once, so more tests can reuse it, and I want a failed setup to clean up after itself.

Today both AHostedGameIsProvenThroughItsGamePortAndListed and AStoppingHostWithdrawsItsGameAndASilentListDoesNotHoldItBack run the same chain inside one ASSERT_TRUE. It calls create_peer_session with port and port + 1, then initialize_internet, then open_new_session("Friday night", 8), then create_local_player("Server", true, id). If create_peer_session succeeds and a later step fails, the assertion returns from the test and the session is never released. Because the chain sits in one assertion, the failure also gives no hint of which step broke.

I'll move the chain into a helper beside game_on. It returns the session on success and null on failure, and it calls release_peer_session on the failure path before returning null. Each test then only asserts that the pointer is non-null, so the ASSERT no longer has to carry the setup. This follows how the port-mapping code is being reshaped, where shared thread startup frees its object on failure. Sharing the helper also stops the two tests drifting apart in session name, player count or port layout. I keep the unused player id local to the helper because neither test reads it.

One edge case needs care. When create_peer_session itself returns null, the helper passes that null to release_peer_session. I need to confirm the release function accepts a null pointer; it probably does, but I should check before relying on it. Apart from that, the tests still assert on the same conditions and then run the same code. A run of the existing ListAnnouncer tests should simply pass as before.